The graphic EQ engine's block convolution now groups its per-block sums into batches of several blocks. The gain-change tests only exercise change points near one block boundary. A gain change landing anywhere in a batch must still give the expected output and complete after one pass over the partitions. The tests should cover those positions so the batching is pinned down.

The GainChange suite is parameterised by GainChangeCase: the sample at which the gain changes, a count (2175 or 2238), and a true/false flag. Today it has three cases, at 64 * 40, 64 * 40 + 1 and 64 * 40 + 37. That was enough while finishBlock alternated even and odd blocks. The engine now calls beginBatch on the first block of every kPartitionBatch and finishBatchBlock on each block. So where a partition replacement falls inside a batch decides which block's added terms must pick it up, since the batch's precomputed terms cannot change any more. A change that lands only on one phase could hide a stale sum at another phase.

I'll add cases at 64 * 41, 64 * 42, 64 * 43 + 1 and 64 * 45 + 63. These are meant to hit every place within a batch, counting from the 64 * 40 block. The start of block 45 may lie beyond a batch boundary, depending on kPartitionBatch, so that needs checking. The last case sits one sample before the next block start. I'm assuming the expected counts follow the existing pattern. An exact block start should give 2175 and true, a mid-block offset 2238, and the 37- and 63-sample offsets false. I should confirm those against a run. The delay-line unit test covers the sums directly; this test covers the end-to-end behaviour.